Rasterising a text label clears the entire back screen and scans every row of it to find the ink, even though a label of a given font size can only touch a small strip at the top. This wastes work on every call. Rasterisation should touch only the area a label can actually reach, with no change to the resulting glyph coverage.

Right now Rasterise calls ClearDrawTarget(nullptr), which clears the whole back screen. It draws the string at (kOrigin, kOrigin) and then walks all KIT_SCREEN_HEIGHT rows of the pixel buffer, checking the six-bit green channel to find the ink bounding box. The text starts kOrigin pixels down, so a label of height `size` can only reach a limited band of rows. I'll compute the band height as size * 2 + 2 * kOrigin, with room to spare for tall glyphs or descenders. I'll cap it with std::min at KIT_SCREEN_HEIGHT so the read never goes past the buffer. Then I pass a KitRect covering full width by that height to ClearDrawTarget and limit the row loop to the same height.

Clearing and scanning the same band keeps them consistent. Nothing left over from earlier draws inside the band can leak into the box, and anything outside the band is never read. The one risk is a font whose glyphs reach past twice the nominal size. It would be worth checking FontOfSize's fonts against that bound. A test should rasterise the same strings at several sizes, including one near the screen height, and get the same bounding boxes and coverage as a full-screen clear and scan.